The engine's headers sit in a loose mix of places. Some are at the top level (BridgeFrame, ImageStructure, CopiesLeftAlone, IptcAsRead), some are under "carry", and some are under "walks", even when they describe one file format. A reader cannot tell from an include path whether a piece deals with a container format, a metadata record, a camera maker, or the write path. The engine should be arranged by what each part is about, so that code is easier to find. The fuzz target should keep exercising the same parsing and carrying code after the move.

Today this fuzz target pulls in BridgeFrame, CopiesLeftAlone, ImageStructure and IptcAsRead from the engine's top level, three headers from engine/carry, and JpegSegments and PhotoshopResources from engine/walks. I want the engine grouped by subject. Container formats go under formats (jpeg, pgf, psd, tiff), metadata records go under records (exif, iptc, xmp), maker data goes under makers, and the write path goes under write. JpegSegments and PhotoshopResources parse file formats, not walks, so they move under formats. CutShort and LibraryCost stay in walks.

While things move I also want better names. "Copies left alone" describes what a write does to the copies other programs keep. What the type actually holds is those foreign copies, so CopiesLeftAlone becomes ForeignCopies and copiesLeftAlone becomes foreignCopiesOf. The call site in the fuzzer changes only in name; the arguments stay the same. BridgeFrame and ImageStructure split into EditedImage under write and ExifTagRules under records/exif. This file needs both, since it still calls the bridge functions such as hasCurrentIptcDigest and pgfUserData. I could have kept thin forwarding headers at the old paths, but that leaves two names for everything, so I'd rather update every includer now.

Other files must follow the same renames: the write-request header, DateTakenCopies, CarriedStructures, the TiffDirectories users, and the metadata operation. I still need to search for any remaining include of the old paths. For tests, the build itself is the main check: every translation unit must compile against the new paths. The fuzzer should run its existing corpus unchanged, with reportOlderCopies still getting the ForeignCopies value.